The command-line front end fails to build now that the document state, meaning the file name and codeplug, has moved into its own part of the application state, and the document file commands have left the data-file module. It also fails on platforms that lack pseudo-terminals, because the `sim` command always needs the virtual radio. The CLI should build and work wherever the core does.

Right now the CLI dispatch file sets `app.DocFileName` in `Session::openDocument` and relies on `ReadDocFiles` being declared through the data-file header. That header now declares the file-pair primitives in their place: `WriteDataFilePair`, `ReadMainFileHead` and `LoadDataFilePair`. The document-level read and write, along with the caption helpers, have moved into an app-level document commands header. The path also lives under `app.doc` now. So I include that header and write `app.doc.DocFileName`, which matches how the read command and the main window already do it. I could make datafile forward to the new functions instead, but that would keep the files layer tied to AppState, and the split was meant to remove that tie.

The `sim` entry in the command table needs the virtual radio, and that needs pseudo-terminals. I put the entry inside the `ZELT_HAVE_RADIOSIM` guard so that `CmdSim` is referenced only when it exists. Its declaration and definition probably need the same guard, and I still need to check that. A test should confirm that `openDocument` reads the given path. It should also confirm that `sim` does not appear in the usage text when the guard is off.